In the alarm dialog, the group-file field does not reliably keep what the user types. If the typed path matches a file already in the alarm list, or is the start of a longer listed path, the field may complete or switch to the listed entry. Add then stores the wrong file or disturbs an existing alarm. Pressing Enter in any field can also trigger a button: it may open the file chooser, accept or close the dialog, add or remove an alarm, or jump to the alarm whose path was typed. Typed text should be stored exactly as typed, and Enter should do nothing.

The group-file control is an editable combo box that lists the files the current alarms already use. That convenience creates the trouble. An editable combo probably completes inline against its own items. So typing "two_hosts.mp" while "two_hosts.mp.old" is listed can end up as the longer path. An exact match can make the combo select that item, so the dialog treats it as picking an existing alarm rather than composing a new one. Either way, the path Add stores is not the path the user typed. The alarms already listed must keep their own file, hour and other values.

Enter is the second half of the same problem. In a dialog, a push button can become the default or auto-default one. Enter in a line edit or spin box then clicks it. Depending on which button held focus last, Enter could open the browse dialog, press OK and write the store, add a duplicate, or remove an alarm. In the combo's line edit, Enter also commits the text as a selection, which can select the matching alarm. None of this is wanted. The user types values and presses the buttons deliberately.

I will make sure no button in the dialog acts as a default, and stop the combo from completing or switching items on its own. I prefer this to intercepting Return in each field separately. A per-field filter is easy to miss when a field is added, and it leaves the dialog-level default handling in place. Turning off defaults and inline completion means the text field is simply text until Add reads it. The exact calls still need checking against the dialog code, including anything that reacts to the combo's index-changed or activated signals, because those may be what pulls in the listed alarm.

Edge cases matter here. The typed path can be identical to a listed path, or be a strict prefix of one, and both must survive into the new entry unchanged. For Enter I need both Qt::Key_Return and Qt::Key_Enter, since they arrive as different keys. I also need every kind of field: the group-file line edit inside the combo, the address field, hour, minute and day. The day field's spin or combo behaviour may differ from the others, so it gets its own row.

For the first test, I create the typed and listed files by copying another fixture and open the dialog with two alarms, one on the listed path. I type hour 9, type the path into the combo's line edit, and check that currentText equals the typed path before clicking Add. After Add there must be no message box and three alarms. The first two must compare equal to the originals. The third must hold the typed path and hour 9, and the current index must be 2.

For the second test, I open two alarms, type the second alarm's path, and press Return and Enter in the chosen field. Nothing must go through the UI seam, so no chooser and no prompt appears. The dialog stays open and visible, and the store is not written. The list still has two alarms, and both the current index and the combo index are 0. The typed text is intact, the displayed values match what they were, and Buttons() still reads "100".